A scene tick walks every character, item and shot, and each object's screen tests ask the view axes for their scroll positions again. With a large crowd that repeated lookup adds up. A walk should be able to read the view's place once and reuse it for every object. Screen rectangles, on-screen tests and in-view tests, including the ignore-X/Y cases, must give the same results as now.

Today cGameObject::UpdateScreenRect reads GeomAxisX().m_dPos and GeomAxisY().m_dPos, truncates each to whole dots and subtracts those from the object's position and offset to fill m_rcScreen. IsOnScreen is just IsInView(0, 0). IsInView reads both positions again and checks InViewX and InViewY unless that axis is ignored. So every object in a walk pays for at least one pair of axis lookups, and often two, when the presence pass and the activation check each ask. I want to capture the view once as a small value that holds both raw positions and their truncated whole-dot forms, because the rectangle subtracts the truncated form while the view tests compare against the raw one. Handing over only the raw positions would make each object redo the truncation. I'll add overloads that take this value. The existing no-argument forms stay and just build the value and forward to the new ones, so existing callers keep working.

The character actor's UpdateInView and ActivateCheck, and the scene's presence walk, need matching overloads. The inline versions have to keep the short-circuits: an ignored axis is never tested, and IsOnScreen still means both axes are in view. One caveat is that a captured view goes stale if something scrolls the view partway through a walk. Whether any flow can do that still needs a look. Tests should pin down that both forms give the same m_rcScreen and the same in-view results for every combination of ignore flags, including negative or fractional scroll positions, where truncation toward zero matters.